When the preferences point at a different executable while the menu restriction window is open, the window keeps listing the old executable's menus until it is closed and reopened. It should show the new executable's menus at once, so the user edits the right features.

Today CMenuRestrictWnd holds a const reference to the catalogue it was built with, and the convenience constructor takes it from MenuCatalogueFor(app.prefs.tovrinExePath, app.languageId) only once. Nothing reacts when the preferences change, so the rows go stale. The fix is to hold a pointer instead, so the catalogue can be swapped, and to flag the windows built through the preferences-based constructor. A window given an explicit catalogue must keep it, because that catalogue is the caller's to own. When the executable path differs from the previous preferences, I fetch the new catalogue and call populate(false). Then I still pass the call on to the base class so colours and click mode apply as before.

This needs a hook in CListOnlyWnd: a virtual preferencesChanged(const Preferences& previous) connected to CAppState::preferencesChanged. That connect probably needs the app state held as a const reference, which also changes the constructors and the PlaceWindowFactory signature. A test should change tovrinExePath on an open window and check the rows. A second test should check that a window with an explicit catalogue keeps its rows.